Two live tests end by checking the same thing. One stalls a server mid-play. The other stalls a server at launch. Each then checks that playback recovers, is locked to the clock again, and that the sound is heard within 10 ms of where the clock says. Both tests copy out the same block of assertions, and only the printed label differs. I want that final check written once and shared, with each test passing only its own label. That keeps the tests identical in what they demand, and makes further fault-recovery tests cheap to add.

In the stalled-server test and the stalled-at-launch test, the closing lines are the same. Each declares a `why` string, asserts that `live.Record(why)` succeeds, plays for 1.0 s, and expects that to come in under `kNoWait`. It then expects `player.ClockMode()` to be `PlaybackClock::Mode::Locked`. Next it asserts that `SoundAgainstClock(error)` succeeds, prints the signed error with a label, and expects `fabs(error)` below 10.0. Only the label text differs: "after the stall" versus "after a late start". The repetition is a trap: anyone who tightens the tolerance or adds a check to one test can easily miss the other.

I'll pull this into a free helper function that takes the `LiveSound` by reference and the label as a `const char*`. The helper sits next to `steady()` and above the `BEGIN_OR_SKIP` macro. A fixture method would also work, but the tests are plain `TEST`s working on a local `live`, so a free function fits better. One catch is that gtest's `ASSERT_*` only returns from the function it appears in. Inside a void helper, a failed `Record` or `SoundAgainstClock` ends the helper, not the test. Here that does no harm, because the call is the last statement in both tests. A future caller that does more work afterwards would need to check `HasFatalFailure`. I'll also add the label to the final `EXPECT_LT` message, so a failure shows which scenario went wrong, since the stack now points into the shared helper.

Nothing else in the tests has to change. The preceding steady-play checks stay in each test. The killed-and-restarted test is probably a candidate for the helper as well, but its ending needs a look before I change it. The behaviour to keep is unchanged: after the fault, recording works again, the clock is back in Locked mode, and heard minus clock is under 10 ms in absolute value.